The record-line round-trip test compares several parsed fields by folding them into one weighted number, and does the same for the date. A mismatch can hide behind another that cancels it, and a failure does not say which field is wrong or which line failed. Each field should be checked directly, and a failure should name the line.

Right now the round-trip test in RecordLine checks correct, total and score by comparing correct * 10000 + total * 1000 + score on both sides, and month and day by comparing month * 100 + day against 305. That is only sound if every field stays inside its slot. A score of 1000 or more, or a total of 10 or more, would spill into the next field, so two different records could pass as equal. When it fails, the output is one unreadable sum. Comparing std::tie of the three fields catches any mismatch and prints the tuples in the message. I am also streaming c.line into that check, the same way the ASSERT_TRUE on parsed already does.

For the date I compare std::tie(month, day) against std::make_tuple(3, 5). That states the expected 3 and 5 as they are, not as 305. I could write one EXPECT_EQ per field, but tuples keep the grouping of the old checks and stay short. The similar, trail and seconds checks stay as they are. The test needs <tuple> included.